A format spec that gives only a zero format, such as "number0:-", should still work on its own. An exact zero of any numeric kind (long, integer, byte, double including negative zero, single, currency) should show the zero format. Non-zero numbers should keep their general form, and text such as "0" should stay text. Users want blank or dash zeros without having to define a main number format.

The formatting path probably only looks for the zero section once a main number format is present, so "number0:" alone either does nothing or does not cover every numeric kind. What I want is this: the value is numeric and exactly zero, and a zero format exists, so the zero format wins whether or not "number:" is given. Anything non-zero falls through to the general rendering it gets today. I think the zero check belongs on the numeric value itself and not in each kind's branch. Then long, integer, byte, single, double and raw currency all agree, and -0.0 counts as zero because it compares equal to 0. Strings never reach that check, so "0" as text stays text.

The edge cases I need to pin down: a tiny but non-zero double such as 1e-300 must not count as zero and should still print as "1E-300". 2.5/7 should keep its general 15-digit form. A raw currency value of -35000 should print as "-3.5". The zero format has to be used verbatim, so "number0:0.00" gives "0.00". A negative format next to the zero format must still apply to negatives with no main format, so -2.0 with "number-:(0)" gives "(2)". A table-driven test over these values under en-US should cover it.